Label printing always offers slot 0 as the starting position for each layout's run. A sheet that was only partly used last time cannot be picked up where it stopped, unless the user counts slots by hand. The job also does not report where each run's last sheet ended, so nothing can remember the partial sheet for next time. That includes runs the user stopped part way.

The job should accept a suggested start slot for each layout type and offer it in the run confirmation. Afterwards it should report, for every run, how many labels it printed and which slot of the last sheet is the first one still free.

Today JobRunner::Run begins with startSlot at 0 and passes it to ConfirmRun. The dialog can change it, and then labels print from there. Nothing comes into the job to set a different default. Once the labels print, the result has only the overall outcome and a running labelsPrinted count, with no per-run record. Because of that, the caller cannot work out where a sheet was left. The cause is simply that the job request has no channel for start slots and the result has no per-run detail.

I'll add a map from type code to start slot on PrintJobRequest. RunPrintJob looks up each run's type and passes the value, or 0, into Run. Run checks the offer against the layout's slotsPerSheet, treated as at least 1. An offer that falls off the sheet becomes 0. The slot is checked again after ConfirmRun, because the dialog can return something out of range. I prefer this to having the renderer or UI look up remembered sheets themselves, because that keeps RunPrintJob free of any storage. The caller in PrintLabels can fill the map from its partial-sheet memory, and also from explicit choices, and after the job it records each run's nextSlot.

For the record, I take the difference in result_.labelsPrinted before and after the run. That way a stopped run still reports exactly what reached paper. nextSlot comes from the start slot, the count, and slots per sheet, wrapping to 0 when the last sheet is full. Each record is a RunRecord with type, slots per sheet, confirmed start, count and next slot. Adding runs to PrintJobResult means any aggregate-init returns such as {PrintOutcome::DocumentFailed} probably need rewriting.

The test should check several things. The offered slot has to reach ConfirmRun: 3 for a four-slot layout, and 0 when 5 is offered for a one-slot layout. Two labels from slot 3 give nextSlot 1, and the one-slot run gives 0. A run stopped after three labels from slot 0 should report three printed and nextSlot 3. I'll wrap ScriptedUi in a small recorder that logs the slot it is offered.